The command-line help does not tell users which events an input script may contain or how each event line is written. A new dump-state output path should also be resolved against the start folder, the same way the other file options are. The help should name every event form, so users can write scripts without having to read the parser.

The command-line tests already check two things: that CommandLine::usage names every flag, and that resolvePaths makes userDir, inputFile and screenshotFile absolute against the start folder. Usage says nothing about what goes inside the file passed to --input. Because the input script now refuses coordinates outside −1000000 to 1000000 and refuses files that are not regular or are too large, users need the event grammar in the help: keydown|keyup CODE [CHAR], move|down|up|rightdown|rightup X Y, wheel X Y DELTA, resize W H, and the argument-free leave|focuslost|focusgained|close. I will write these in usage exactly in that form and test for each as a substring.

dumpStateFile is another output path. It should go through resolvePaths with the other file options, so a relative value does not depend on the process's later working directory. The existing test over relative paths should also assert that dumpStateFile ends up equal to the resolved path. The flag itself is probably already covered by the every-flag test once it appears in usage.